When Lynkor is already running and someone starts it again with a bookmark file on the command line, for example by double-clicking a .LYK file, the running instance only shows "Program Already Running!" and ignores the file. The second start should hand its file to the running Lynkor, which should open it just as File → Open would. That includes File Open's usual questions for a file in another folder, and its error for a missing file. If no file is named, the start should still only be reported. Without this, opening a bookmark file while Lynkor runs does nothing.

Today Board::OnceInstanceStarted takes no arguments and always shows the "Program Already Running!" information message. LynkorApp already passes its arguments to SingleInstance::start, and the single-instance channel can carry them. But the connection to anotherInstanceStarted throws them away, so the running board never learns which file was asked for. The fix has two parts. The handed-over command line has to reach the board. The board then has to open the last bookmark file it names through the same path that File → Open uses, so that the copy question for a foreign folder and the "Cannot open file" error come out unchanged.

The timing is the delicate part. The hand-over arrives inside the socket's delivery, and opening a file can ask questions and run a nested dialog loop. So OnceInstanceStarted should only queue the work on m_context with a queued invokeMethod. When the queued call runs and the board is busy, because a command is running or waiting for an answer, it goes back onto m_idle and tries again once the board is idle. Otherwise it runs under runGuarded, so failures are reported the usual way. Calling Board::command would be the obvious alternative, but command refuses when the board is busy, and then the file would be lost. So I pull command's preamble out into beginCommand, which cancels placing and puts back a moved page. The hand-over can then act like a normal user command without going through command's busy refusal.

openHandedOver parses the arguments with CommandLine::parse. If there are no bookmark files, it keeps the old message. If there are, it calls m_modes->TaskIconClick so a window hidden in the tray comes forward. It then calls m_fileCommands->openPath on m_startUp->bookmarkArgument for the last file, which keeps the existing rule that a bare name means a file in the data folder. I still need to check that bookmarkArgument and openPath behave this way.

Relative paths are an edge case. The running instance has its own working folder. So in claimInstance, any argument that contains a slash and is relative gets made absolute against the second start's current folder before it is sent. Bare names stay as they are so they still point to the data folder. The LynkorApp connection has to forward the QStringList into deliver, and the header comment has to describe the new contract.

In the board-level test, secondStartIsReported becomes a data-driven test that uses a real SingleInstance pair on a unique UUID key, wired through deliver the same way the app does it. The rows cover these cases: no file, which only reports; a data-folder file; two files, where the last one wins; a file in another folder, which asks the copy question and is answered No; a busy board, where a waiting command holds the open back until it is released; and a missing file, which gives the cannot-open error with the program directory filled in. The test has to pin down that nothing is asked inside the delivery itself (askedInside is 0). It also checks the exact questions asked, the resulting BookmarkFileName, and, when a file opens, the Rome page with its Forum button, lyk.ini's File/Name, and that the window is visible.

The app-level tests change as well. The real-binary run now checks that lyk.ini ends up naming Trips.LYK after a second start. The in-process test checks that a start with no file still only reports, and that a later start with a file opens it without adding a second message.